When the URL bound is reached and even the rows for refused URLs run out, the extra URLs simply disappear. Nothing in the result tree tells the user this. A cut tree then reads as a complete one. The page row should show how many URLs were left out.

The view and sync structures in this header, TProcessView and TProcessSync, carry only a state and content, besides the process the sync names. CellText returns node.info as is for the info column. When the processor refuses a URL past the bound on cut rows, nothing ever reaches the window. The process is going to count these itself. The tree therefore needs to receive that count and show it. I am adding a leftOut field to both structs, so it travels from the worker thread to the window thread like state does. A sync without a count means zero, so a page that later leaves nothing out is reset. I am also adding LeftOutOf, so the window's ShowFetchedContent can tell whether a row is stale even when its content is unchanged. I am adding InfoText, which appends a "N more URLs left out: URL bound reached" note to the rule-match text.

I am putting the note in the info column rather than a new column. That way the text report picks it up as well. It needs a singular form for one URL, and must handle an empty info. Rows without a process report zero. The tests should check the exact note text, the joining with existing info, the report output, and the reset to an empty cell.